The test-call window's simulated tests read the sent record back from the server file after sending. Now that the record file no longer stays on the server once the server program has run, the tests need another way to check exactly what the program received.

Today, `sendTestCall` in the sim test rebuilds the record file's name from `HardeningSite::pc()`, an underscore and `ThisRunToken()`, then reads that file from the site. This only works while the file survives. The comment added with this change says the file is gone once the program ran, and the window now takes its file name from `thisRunName()`. So reading the file afterwards finds nothing, and rebuilding the name in the test also ties it to how the window makes that name. I would rather check what the server program actually read. I take it from the simulated server's journal with `SimServer::entries("RHOBIC")`. That is the program's input, which is what matters.

I take the last entry, since it belongs to the call just sent. `value(size() - 1)` gives an empty string when nothing was journalled, so the check fails cleanly instead of crashing. I convert that entry with `platform::toCp1252` and add a trailing newline, so it has the same form as `expected`. With the name no longer rebuilt here, the `ThisComputer` include has no use in this file and can go. The test should pin down that the journalled record equals `testCallRecord(call)` byte for byte.